The controls expose their private implementation through a public accessor named impl(). The project's convention for reaching a control's implementation object is GetImpl(). The layout test that inspects attribute kinds still calls the old name, so it has to follow the renamed accessor to keep building.

In attrMapKinds the test loads a Plain control from JSON and reaches the parsed attribute map through c.impl()->attrs(). It then checks each entry's type and value through the kind and value helpers. The accessor is being renamed to GetImpl() across the controls. Other tests, such as the combo box state checks and the list view hit rects, switch to GetImpl() as well. Where a control no longer offers a typed accessor, those tests use an implOf helper together with the private headers. Once the rename lands, this call no longer compiles.

Plain is a simple case, because the test only needs the attribute map from the base implementation. Calling GetImpl() directly is enough, with no implOf cast and no private header. Nothing about the assertions changes. The test should still check each attribute's kind and stored value exactly as it does now, which confirms that the rename leaves the JSON attribute parsing untouched.